When the X session starts its own Xvfb, a tool that connects and disconnects before the window manager has connected makes the server reset. The window manager is then left with a connection to a resetting server and the session breaks. The session should stay usable however clients come and go.

XSession starts Xvfb with -displayfd 1, a screen of the requested size at depth 24, and -nolisten tcp, then reads the display number it prints. By default Xvfb resets when its last client disconnects. That breaks startup. A short-lived tool, probably something like xdotool asking whether a window manager is running, can connect and leave before the window manager's own connection is up. The server resets at that moment, and the window manager ends up attached to a server in the middle of a reset. Waiting or retrying in the caller would only make the race less likely. Adding -noreset fixes the cause, because the server should simply never reset during a session it owns.

I keep the other arguments as they are and explain the reason in the comment next to the start call. The display test that launches its own Xvfb has the same race with xdotool, so it gets -noreset as well. A test should check that a brief client that connects and leaves before the window manager does not cut off the window manager's connection.